The MIP engine sometimes gives wrong answers, and the fault sits in how the node LP wrapper around CLP reports outcomes. Cases we have found so far:
- a basis carried over from an LP with a different row set, leaving the wrong number of basic variables;
- a factorization reused after an infeasible solve;
- unbounded verdicts on LPs with infinite bounds that we accept without checking;
- infeasibility verdicts we trust without proof;
- bound edits on columns that appear in no row and are silently ignored.

Each of these can prune a good node or return a wrong optimum. Verdicts must be trustworthy, and solves must respect the wall-clock budget.

At present the header declares an LpRelaxation that holds one ClpSimplex for its whole life. solve() returns an LpOutcome, and callers take that verdict as given. The constructor configures CLP inline: log level, direction, and exact dual steepest-edge weights. The only state about the solve is factorValid_ and iterations_. Nothing checks an Infeasible or Unbounded verdict. The CLP model is never rebuilt, even where CLP keeps stale internal state. One such case is a bound change on a column in no row of a model it has already solved: its scaled copy of that bound is not updated.

My plan is to move the configuration into a static configure() so a fresh model is set up the same way as the original. I'll add renewClp() to rebuild the model with the same matrix, bounds and status array. It also clears factorValid_, because the old factorization no longer belongs to the model. Infeasible verdicts will be checked with rayProvesInfeasible(), which relies on CLP keeping the ray, so configure sets special option 32. Unbounded verdicts go to solveFresh(): it re-solves from a slack basis with every infinite bound replaced by a large box. If the box binds, the outcome stays Unbounded, but the boxed point is kept in boxX_ and exposed through x(), with boxedPoint() set, so the handlers can still cut it off. Callers must know that CLP's basis is not this point's basis. repairBasisCount() will make the number of basic variables equal the number of rows before a warm start, because CLP's dual misjudges an inconsistent start. A deadline_ with timeUp() shares the wall budget across these extra solves.

I'll also declare solveUnscaled(), a fresh, unscaled model with tight tolerances, so the worker can polish the continuous part of a candidate until rows hold to 1e-6 absolute. The tests should pin each failure mode:
- a warm basis with rows dropped;
- a solve right after an infeasible one;
- unbounded LPs with infinite bounds;
- bound edits on rowless columns;
- rounded candidates on big coefficients.

Each should be compared with enumeration or with a fresh solve.